The rule for what may stand in an HTTP token (a method or a field name) is written in more than one place. The proxy's header code has one table, and the listener has its own separately built table for field names. The comma-list walk is also written twice, because the shared version goes through a std::function that the hot per-field path avoided. I want each rule written once, in the shared text helpers, with no per-call overhead.

Today the text helpers header declares `forEachListItem` taking a `const std::function<bool(std::string_view)>&`. `listHasToken` repeats the same comma walk by hand so that it avoids the callback, since it runs for every field of every answer. `isAsciiAlnum`, the `kTokenChars` table, `isTokenChar` and `isToken` sit in the header-forwarding code, partly in an anonymous namespace, with `isToken` declared in that module's header. The listener builds `kFieldNameBytes` from the range '!' to 0x7e minus the separators. That should be the same byte set as the token characters, so both can use one `http::isToken`. A test should pin this down by checking all 256 bytes.

I will make `forEachListItem` a template in the header so the lambda inlines, and swap `<functional>` for `<cstddef>`. Then `listHasToken` can use it. An empty token still returns false. Empty items are now skipped rather than compared, which gives the same result because a non-empty token never matches an empty item. `isAsciiAlnum` moves into the header as constexpr, because `isUnreserved` needs it. The table and `isToken` move into the .cpp, which probably needs `<array>` and `<algorithm>`. The callers in the forwarder, `canonicalHeaderKey`, the listener and the client switch to the `http::` names. Tests should cover `listHasToken` with blanks, empty items, case folding and an empty token.